In Special Mode, stopping a run while it is paused still overwrites the result files with partial output. If a file fails to write partway through, the set is left mixed, some new and some old. A stop while paused should leave the previous files untouched. The files should be replaced all together or not at all, so the output on disk is always a consistent set.

Today, when RunSpecialMode notices a pause, waits, and then sees StopRequested, it returns through finish with Stopped. That writes whatever has been computed. writeAll then goes through veskout.dat, NOX_1.dat, NOX_2.dat and, when withNO2 is set, NO2_1.dat and NO2_2.dat. Each is written atomically, but on its own. A failure on the third file leaves the first two already replaced. I want two things. First, a stop while paused should return Stopped directly, without writing. The observer still has to get runStateChanged(false), because that call no longer happens through finish. Second, writeAll should stage every file under a temporary name with StagedFile and only commit once all are open. A failed write is left for commit to report.

Committing one by one could still fail midway. So I'm not claiming perfect all-or-nothing, only that no file is replaced before every staged file has been written. The header comments for Stopped and RunSpecialMode need updating to match. Tests should check that a stop while paused leaves the previous files identical byte for byte.